The archive test helper header has short comments above Patched, LoadBytes and the ErrorCapture alias. They only restate what the names and signatures already say, and they add noise for readers. The helpers should stand on their names alone.

In the archive_test namespace, Patched takes a byte vector by value, copies a 32-bit value over the four bytes at the given offset, and returns the copy. LoadBytes writes the bytes to a path with WriteFile and then loads them from there. ErrorCapture is just an alias for DebugOutputCapture. Each of these has a one-line comment that repeats the function name or the body in prose. The comments say nothing about preconditions or ownership that a reader can't get from the signature, so they are clutter rather than documentation.

I'm only dropping those three comments and leaving every signature, body and alias alone. Rewriting the comments to carry real information would be an option, but the helpers are small enough that I don't think it's worth it. Behaviour stays the same, so no test changes are needed. The existing archive tests compiling and passing as before is enough of a check.